Tower-base section points read from a TOW file are carried around as the same list type as the working stake list. Nothing then tells a list of section rows (offset from the centre stake, height difference, centre-stake name, section index) apart from a list of route stakes, so the check code and the tower-base dialog and export can be handed the wrong kind of list without complaint. TOW reading, tower-base loading, checking and export should pass section points around as their own type. The points read, and the warnings raised while reading them, stay exactly as they are.

Today ReadTowFile and TryReadTowFile return DHPointList. PointFromLine fills a DHPoint with the name, coordinates, code, offset and height difference. That list then goes into TowerBaseSurvey::Points, into the towerBase member of CheckInput and CheckSource, into CheckProject and ReadTowerBasePoints, into the TowerBaseSections array and WriteTowerBaseFiles, and into the dialog's RowTexts. CheckProject takes two parameters of identical type, points and towerBase, so swapping them compiles. I want the tower-base side to carry SectionPoint and SectionPointList instead, so the compiler keeps the two kinds of list apart.

I am not wrapping or aliasing the old type, because an alias would not stop the mix-up. I am also not adding a tag field to DHPoint, because that check would only happen at run time. A separate type fixes this at every call site in one move. The field names stay the same: NewPtName, Dx, Dy, Dh, Code, PegDis and HDiff. That keeps the parsing in PointFromLine and the dialog's column texts unchanged apart from their declared types. The stake list itself stays DHPointList.

One knock-on effect is the test fixture's helper that builds a section point. It is currently a function called SectionPoint, which would clash with the type name, so I rename it to SectionAt. CleanRoute then declares its locals with the new type. The TOW tests only need their declared result types changed to SectionPointList. Every assertion should stay exactly as it is, including the warning texts with file, line and field, the blank-file case, and the partial number reads. Keeping them unchanged shows that behaviour has not moved. I still need to look at the ReadTowerBasePoints implementation and other call sites of WriteTowerBaseFiles to update them the same way.